When the challenge list is visible but doesn't have keyboard focus, every refresh makes screen readers announce the selected entry as if it were focused. This is noisy and misleading. The list should still show the chosen challenge as selected, but should announce focus only when the user is actually in the list.

Right now refresh() calls setCurrentRow(sim().panel.challengeSelected) every time, even when the row hasn't changed. Only afterwards, if the list lacks focus, does it call forgetCurrentEntry. Setting the current row is what gets reported to assistive technology as focus. So each refresh, the list claims focus for an entry and then drops it. With a visible but unfocused list, that becomes a stream of spurious focus announcements. The QSignalBlocker stops our own slots from firing, but it doesn't stop those announcements.

I plan to split on list->hasFocus(). When the list is focused, I call setCurrentRow only if currentRow() differs from the chosen row, so a repeat refresh says nothing. When it isn't focused, I clear the current entry first and then mark the chosen item as selected through setSelected, which does not set a current item. I only touch items whose selection state is wrong. This gives the right visual highlight without a focus event, and a chosen index of -1 simply leaves everything unselected. A test should confirm three things: repeated refreshes of an unfocused list leave no current item, exactly the chosen item is selected, and focus moves only when the chosen row changes while the list is focused.